The main window's services bundle now needs a printing service, so the main window tests and the options tests no longer build as they stand. Both fixtures must supply a fake printing service when they construct frmMain. This keeps the tests compiling, and no test fixture may ever reach a real printer.

Right now MainWindowTest::init builds frmMain from a sumiplex::ui::Services aggregate. It passes the clock, settings, file service, message boxes, pickers, shell and the empty folder path. OptionsTest::openMain does the same thing. Printing is becoming a platform service that sits next to shell in Services, just before the folder path, so both fixtures have to hand something in. The codebase already injects fakes such as FakeShell and FakePickerDialogs for every platform dependency. The natural fit is a sumiplex::platform::FakePrinting member, pulled in from platform/printing.h. I don't want a real printing backend here, because a test should never open a print dialog or reach a device.

Services takes its fields by position, so the new argument has to go exactly where the struct declares it, after m_shell and before m_emptyFolder.path(). A wrong order would probably fail to compile. I'll check whether other places that build Services, such as main() or other test files, also need updating. These two fixtures only need to compile and run as before. Any tests that cover printing can later inspect the FakePrinting instance.